The search job, like the other jobs, reaches straight into the main window's internals. It reads the global window handle, reads and writes the hash field records, and calls the field setter with raw control IDs. It also pulls in UI and app headers for helpers that are really operating-system utilities. As a result the jobs layer cannot be built or reasoned about apart from the user interface. The jobs code should depend only on a narrow, UI-provided status surface and on system helpers. Search behaviour must stay exactly as it is today.

Today the search file includes ui/Comparison.h and ui/MainWindow.h. It does so only to touch three things: the MainWindow global, the FieldInfo array, and SetHashField. PauseAtMatch writes the found checksum into field 2 by looking up IDC_HASH2 and passing &FieldInfo[1]. SearchFolder copies FieldInfo[0] into Target. SearchThread hands MainWindow to SearchFolder. The file also pulls ScopedHandle from app/, and FileFacts and Redirection from jobs/. Those are plain Win32 wrappers with nothing job-specific about them.

The problem is the direction of dependency. The jobs should not know how the window stores its fields or which control ID holds which field. They need a few narrow operations: the window that jobs report to, a way to put a checksum and its path into field 0 or field 1, and a read of a field's record. I am implementing those on the UI side, next to the existing job-status functions like ShowJobStarted and ShowJobEnded. JobWindow returns MainWindow, PutChecksum maps the field index to IDC_HASH1 or IDC_HASH2 and calls SetHashField with false, and FieldRecord returns FieldInfo[field]. Because they are declared in jobs/JobStatus.h, which this file already includes, the two ui includes can go. ShowErrorReport moves to the same place, since it shows a message box and does not belong with file facts.

I considered keeping SetHashField but wrapping only the control lookup. That would still leave FieldInfo's type and layout visible to every job. Going through an index keeps the jobs ignorant of both. The PauseAtMatch call stays behaviourally identical: same control, same record, same display text, same trailing false. Target still copies field 0 by value at search start, because FieldRecord returns a reference and the assignment copies it. The comment about field 1 changing mid-search still holds.

HashFile now takes a cancellation predicate, and I pass JobCancelled. Redirection and file facts belong under system/, and the engine should not consult job state on its own. This call site keeps RedirectionOff around it exactly as before. The local kUnknownHalf constant goes away too. FileFacts now uses the same name in QueryFileSize in place of its literal 0xFFFFFFFF, so the constant probably now comes from the FileFacts header. Keeping a second definition here would risk a redefinition clash.

SearchLevel opens a find handle and closes it by hand after the loop. That works only if nothing leaves the function between those points. The loop body is long and recursive, so I am wrapping the handle in ScopedFind right after FindFirst returns, and the loop advances with listing.Get(). The raw result goes into a variable named first, and the wrapper is built after path[cut] is restored. The invalid-handle branch then tests !listing, and its ERROR_FILE_NOT_FOUND handling for an empty drive root keeps reading the saved error. I need to confirm that ScopedFind treats INVALID_HANDLE_VALUE as empty and calls FindClose rather than CloseHandle. ExpandLongPath is getting the same treatment.

Other jobs change alongside this one. The hash-files job gets IsField2Shown, PutChecksum, FieldRecord and JobWindow, and its include paths change as well. Every remaining include of the old app/ and jobs/ paths for these helpers still needs a check. Tests should pin a few points. A match pause puts the checksum and path into field 2. A search compares against the field 1 contents captured at start, not later edits. Cancelling during a large file stops the hash. An empty drive root reports as an empty folder. Stopping mid-listing still releases the find handle.